The account summary sheet heads the boxes exactly as typed, so on screen, in 打印 and in 导出PDF "02" in 汇 heads "汇 02 号", "01"–"08" head the range, and "02026" heads the year. A summary stored under "1-8" then prints a different caption. When a box cannot be read at all, the sheet still shows, prints and exports, even if its number could never be stored. The sheet should head each box in the one form the save stores. If a box cannot be read, it should show nothing and name the box.

Today PrepareSummaryReport builds 时间, 第号 and the 汇 heading straight from input.boxes, so the typed text reaches the paper. When SummarySheet fails, DrawSheet returns early and leaves m_report as it was. So an earlier sheet can still be printed under other rows. The save path already reads the range by rule in ReadSummaryBoxes. I'll make a function, SummaryHeading, declared beside DeleteSummaryQuestion. It reads 年度 and 月份 as keys and reads 从第, 到第 and 汇总号 by their bounds (MaxVoucherNumber, MaxSummaryNumber). It returns each box in its stored form. A blank range or 汇 box stays blank, for a sheet not yet numbered. Any box that does not read fails with the box named.

The report and the window both use it. The window reports the error, and DrawSheet clears and detaches the viewer. The header comment about trimmed range boxes should now say they are stored in their one form. A test should type "02", "01"/"08" and "02026" and check the printed headings and the save. It should also plant a "1x" range in zzk.edb and check that nothing shows or prints.